The end-to-end console-event and stop-in-progress tests cannot yet run against the Windows build under wine. Several of them depend on things that do not exist for a program under wine. Of the POSIX signals, only SIGINT arrives, as a control-C event. SIGQUIT and SIGHUP never become break or close events, and SIGTERM and SIGUSR1 are handled by wine itself. The blocked write is also watched through /proc of a Linux thread. These tests should still run in full on Linux. Under wine they should check only what can actually be delivered and skip the rest with a clear reason.

Today ReportAndStatus and PendingConsoleOutputIsWrittenOut loop over kEvents. The table pairs SIGINT, SIGQUIT and SIGHUP with control-C, control-BREAK and window-CLOSE and their expected statuses. Each case starts the script, waits for "ready", and kills the process with the event's signal. Under wine, SIGINT is turned into a control-C event, but SIGQUIT and SIGHUP have no route to the program. Those cases would wait for a report that never comes. OtherSignalsKeepTheirDefaultAction sends SIGTERM and SIGUSR1 and expects the default action. Under wine those signals go to wine itself, not to the program, so that test tests the wrong thing. The two StopInProgress interrupt tests find the blocked write through /proc/<pid>/syscall. There the pid is a wine process, and its thread layout is wine's.

The support header now has kUnderWine, set when CELLCENTRIFY_LAUNCHER is defined, and a SKIP_UNDER_WINE macro that calls GTEST_SKIP with a reason. Whole tests whose subject is missing under wine get that macro: the other-signals test and the two StopInProgress tests. I keep the existing procSyscallReadable check after the macro, because it still matters on Linux.

The event loops need finer handling. Skipping the whole test would throw away the control-C case, and that case does work under wine. So I add a small predicate, deliverable, that is true off wine or when the signal is SIGINT. Each loop calls it and continues past the other cases. The guard comes after SCOPED_TRACE and before startScript, so no program is started for a case that is skipped. I keep one predicate instead of two hand-written conditions so both loops share the same rule. The comment next to it says why break and close are dropped.

On Linux, kUnderWine is constexpr false and every test behaves as before. Under wine I expect the control-C case in both loops to still report status 130 and to flush held-back output. The other tests should show up as skipped, with "not under wine:" and the reason. Other suites may also need reportedPath for path messages, but that is outside this file.